The map board can only be shown at one size: 16-pixel tiles, all the same silver, with nothing on them that says which room is which. On a larger screen the board looks tiny, and you have to click a room to learn its vnum. Exits that lead to rooms further away, or to rooms that do not exist, are invisible. I want to zoom the board in (Ctrl+=, the menu, the wheel) and have it remembered. Enlarged tiles should show the vnum, and at higher zoom the start of the room name. There should be an option to colour tiles by sector, and one to draw long and dangling exits.

Right now every size is fixed. `BoardView::cellTopLeft` steps by `kCellPitch`, `cellRect` is `kCellSize` square, and `pixelSize` is `columns * kCellPitch - 1`, so the one-pixel grid line is built in. `paintRoomCell` draws the ROOM bitmap and the exit pictures as they are. `paintExitMark` fills a missing exit's spot with a hard-coded `kSilver`. `drawBoardBackground` paints `paintEmptyCell` into every slot. So there is nowhere to put a zoom factor, a colour or a label. `renderLevel` also only takes the grid, the level and the cell rectangle, so exported images cannot follow the view's look either.

Zoom is hard because the artwork is 16×16 bitmaps. I do not want new art at each size, and I do not want to draw the bevels as vectors, which would change how 1x looks. My plan is to keep painting the 1x tile exactly as today into a 16×16 offscreen image, then draw that image into the zoomed cell rectangle with `SmoothPixmapTransform` turned off. That makes the enlargement pixel for pixel. The selection frame is just dots, so there I can simply translate and scale the painter. `BoardView` gets a `zoom`, a `pitch()` and a `cellSide()`. The grid line grows with the zoom, so `pixelSize` subtracts `zoom` and no longer subtracts 1. At zoom ≤ 1 every path stays the old direct drawing, so 1x output does not change. The exception is the board background: it now fills slots with `boardBackgroundColour()` where it used to call `paintEmptyCell`. An empty cell at higher zoom is only that background, with no bevel.

For sector colours, the silver is baked into the bitmaps as 0xC0C0C0. I replace exactly those pixels with the sector's colour and cache the recoloured set per colour inside `MapBitmaps`. That way each colour is computed once, and the door, edge and grey pixels stay as they are. `paintExitMark` and `paintRoomCell` take a fill colour, and the plain tile colour still uses the original pictures. The palette is a colour-blind-safe light scheme, so black text stays readable. The index is taken modulo the palette size in a way that also maps negative sector numbers into range.

Labels start at `kFirstLabelZoom`. They are clipped to the inside of the raised edges, which is the tile inset by zoom+1 across and zoom down, so they never spoil the bevel. The vnum goes centred at the top in the system fixed font, sized to roughly a third of the tile. From `kFirstNameZoom` the start of the name goes at the bottom: as many characters as fit at the width of 'M', on two lines at 4x. The name goes through `bytesToQString`, because room names are stored as bytes.

Long exits are drawn after the cells, since their lines cross cells. A same-level exit becomes a line from the edge midpoint or corner on its side to where it meets the target tile's border. Any other exit becomes a short arrow stub, in the warning colour when the target is missing. Up and Down already have arrows, so only a missing one gets a rectangle around its arrow. Segments outside the shown area are skipped. Other parts have to change too: the header needs the new view fields, the colour helpers and `LevelLook`, and the board must repaint the whole viewport while long exits are on. The window needs the zoom actions, the settings and the larger view, and the window test's `at()` must use the board's pitch.

Tests should check these things. Outside the label area, every zoomed pixel equals the 1x pixel it enlarges. The vnum puts ink in the label area. The lower quarter gets ink at 3x but not at 2x. An empty cell is white at 3x. Sector colours replace the silver of the tile and of the marks and nothing else.